The on-screen timetable views do not show subjects in the colours the published PDF and HTML timetables use. A subject should look the same on screen as in the printed book, so users can match the two at a glance.

Today, colours are only known inside the publishing path. SamlSkemabog builds every schedule and gathers the subjects from the lessons it collects, and the Skemabog then gives each subject a colour from its place in the sorted fag list. A view that wants those colours would have to assemble the whole book just to read one map. I'll declare a small function in this header, FagFarver, that returns "#rrggbb" per placed subject. It fills a Skemabog's fag list and asks FagFarve, so the colour rule stays in one place. I need the header to include map.

The subject list must be identical in both places, or the colours drift apart. So I'll pull the collection into a shared helper that reads the lessons per hold, and I'll have SamlSkemabog use it too. This probably needs a check that hold lessons cover every subject the old loop over all three kinds of schedule found. A test should pin that FagFarver gives the same colour per subject as the published book does.